When the cartridge simulator runs over an unpaced pseudo-terminal, receivers such as lrzsz's rx can drop XMODEM blocks, the EOT, or the final reply line. Those receivers flush their input right after writing an ACK or NAK, or when the transfer ends. Transfers and the closing status line should get through reliably even on such a line.

Today XmodemSender::sendBlock writes each wire block as soon as the previous reply arrives, and finish writes the EOT straight after a reply. On a real serial line, travel time keeps those bytes from arriving before the receiver has emptied its input. On an unpaced pseudo-terminal they land at once and get flushed. Shell::get and Shell::put have the same problem: they write the final reply the moment the transfer returns. I want a short turnaround sleep before each block write, but only when the line is not paced. A paced block already takes longer than the gap, so it would just add delay. The EOT is tiny, so it always waits. Both values belong in XmodemTiming, along with a settle delay that the shell waits after either transfer before its final line.

SerialLine needs a paced() accessor that passes through to its send pacer. The corrupted-block retry path goes through the same wait, so retries are covered too. A test should check that blocks sent over an unpaced line, and the EOT on any line, wait at least the turnaround time. It should also check that the shell's OK or abort line comes only after the settle delay, and that paced transfers do not slow down.